Today the tool can only price one order list or one order line at a time. There is no way to price every item unit for a set of customers or for a whole chain in one go. The pricing desk needs such a full price book so it can review prices in bulk. It should come out as CSV, as JSON, or as an HTML report. Users should be able to seed it with last sales from an order file, run it across several workers, and get an explanation of each price.

The command table in Commands() lists every subcommand with a usage string, a description, its options, the counts of positional arguments and a handler. Right now it has "orders" for pricing a whole order file and "change-price" for a single line. Nothing covers every item unit for a selection of customers. I am adding a "pricebook" entry. It takes no positional arguments (0, 0), and everything comes from options. Other desk reports will want the same customer/chain selection and output choices; the header comment already names ImpactCommand.cpp and AuditCommand.cpp. So I am putting the shared usage fragments and the option list into a desk options header as DESK_SELECTION_USAGE, DESK_OUTPUT_USAGE and DESK_SELECTION_OPTIONS, rather than spelling the option pairs out inline the way change-price does. Because the usage macros are string literals, they can sit next to the literal flags through adjacent-literal concatenation.

RunPricebook needs a declaration in the commands header and a body in PricebookCommand.cpp. The progress bar that lived in the store commands file moves into its own header, so the long pricebook run can reuse it. I still need to check that DESK_SELECTION_OPTIONS includes last-sales, workers and explain, and that each is marked correctly as taking a value or not. Tests should pin down that a positional argument is rejected, and that each output format is chosen by its flag.